The staff card's "Esporta" button does nothing today. Its tooltip promises to export the archive's records to a Microsoft Excel file, but clicking it opens nothing, unlike the customers side, which has a working export window and a manual topic for it. The staff side needs the same: a working export window with its help topic in the manual. Its memory use needs a check against the size of the staff archive, so opening it on a large archive stays reasonable.

In the card window the `cmdEsporta` entry has an empty handler, so the button does nothing. The customers area already pairs an export window with a help topic (`ExpClientiHelpTopic` in `ManualTopics`). I'll mirror that for staff: a `TfrmExpIstruttori` window that fills a spreadsheet grid from the archive, an `OpenStaffExport` entry point wired to the button, and an `ExpIstruttoriHelpTopic` in the manual list. The benchmark tool also needs to cover it. It currently holds the renewals list and the two-criteria search to a budget relative to `grep -c`. For the export window the concern is memory, not speed, because it loads every record into a grid at once.

I'll put the memory measurement first in `main`, before the other runs. Once earlier runs have freed memory, later allocations can reuse it, and the resident-set numbers would come out too low. The check resets the peak, reads `VmRSS` as a baseline, then constructs, fills and shows the window and processes events. It then takes `VmHWM` minus that baseline and requires the peak, in MB, to be strictly below the archive's size on disk. I'll print the elapsed open time and the grid's row count for context, but only memory decides the verdict. That pins the window to streaming or compact storage, not several copies per record. One caveat: subtracting current RSS from the high-water mark is probably a slight overestimate, which keeps the test conservative.